The timeline ruler's ticks only say whether they are labelled. The label text is built only at draw time inside the renderer, so the tick list can't be checked for what each label will read, and callers that want the text must redo the hours decision. I'd like each tick to carry its own label text, empty for unlabelled ticks. Hours should show whenever the view reaches an hour. That way tests can pin the exact labels, e.g. "0:00:00" and "2:00:00" for a two-hour view, and "1:36" in a short view.

Right now rulerTicks produces RulerTick entries holding x, seconds and a bool major, set where the tick's time is a multiple of step. renderRuler then separately works out withHours from view.end() >= 3600 and calls rulerLabel(t.seconds, withHours) for each major tick while drawing. So the label text never appears in the tick data. The rule for when hours appear lives only in the renderer, and the ruler tests can only count majors, not check what they say.

I'll replace the bool with a QString label and keep the question as a major() accessor that returns !label.isEmpty(). The label then becomes the single source of truth, and a bool can't fall out of sync with the text. rulerTicks computes withHours once from view.end() >= 3600. It fills the label with rulerLabel(seconds, withHours) when t % step == 0 and leaves it empty otherwise. renderRuler still needs withHours itself, to measure the widest possible label for spacing before it asks for ticks, so I keep that line there. I'll note that it serves the width measurement. Drawing then uses t.label for both the width and the text. The header comments on rulerTicks and renderRuler should move the "with hours" wording to rulerTicks. The defaulted operator== still works with a QString member.

In the tests, the whole two-hour view should give "0:00:00" at the front and "2:00:00" at the back, an empty label on the one-minute tick, and still 13 majors by major(). The narrow view around 95.5 s ends before an hour, so its labels come without hours, and the first one is "1:36". The render test only needs the switch to major().